The engine's read and write memory caches are managed by hand in many places. Reservations against an account and a cap, the matching release when allocation fails, locking and pushing onto the right list, water-level checks, and the eviction scans are all repeated. The load path, put paths and evictor each carry their own copy of this logic. I want it kept in one place so every path charges, links, releases and trims copies the same way.

Right now LoadObject reserves read-cache bytes with mReadAccount->TryReserve against mReadCap. It builds the copy with MemObject::Create, passing the account. If that returns null it has to remember to call mReadAccount->Release. On install it takes mListLock to push onto mReadList, and it compares Used() against PercentOf(mReadCap, rcacheMemEvictLevel) before kicking the evictor. PutToMemory, MakeWriteCopy, InstallEntry and DetachValue repeat the same steps for the write side. EvictRead and DropWriteCopies hold the scan loops. Every caller has to pair a reservation with a release, and that is easy to get wrong. I'll move the accounts, caps, lists and list lock into a memory tier member, mMemory, keyed by a CopyKind. It gets Charge, NewCopy, Link, OverLevel and trims that take a drop callback bound to Engine::DropCopy, so the engine still owns index updates.

One point needs care. The failure branch no longer calls Release, so NewCopy must return the charge itself when creation fails, or memory leaks from the account. In LoadObject the read charge stays optional: no room means KIV_OK with no copy. The entry still becomes kMemRead only when it is still kDisk at the same address. Tests should check that a failed allocation leaves the read account's usage unchanged, that crossing the read level still kicks the evictor, and that write trimming keeps the oldest-first order and the second chance for recently read copies.